When the destination folder stops answering just as an exported sound is being renamed into place, the export still reports that file as not written. The rename may well finish afterwards and leave the new file there, so the report can be wrong. An older file at that name is never left half-written either way. The export should tell the user plainly that this one file may or may not be in place, that any earlier file at its name is whole, and ask them to check the folder. The following files should still be reported as not written.

Today `offGuiThread` polls the work every 20 ms. Once the watched step is no longer the program step and `sinceMovedMs()` reaches `kFileStallLimitMs`, it calls `watch->giveUp()`. When the give-up fails, because the file was already being put in place, it only logs a warning and still returns nothing. The caller then goes to `writeStalled`, which closes the progress, marks the run silent and records the file through `notWritten` with `silentReason()`. So a file whose rename had begun ends up in "These files could not be written", even though the rename may complete and leave the new file at its name. That message is wrong, and it hides the one case where the user has to go and look.

I want the stall handling to keep two cases apart. If `giveUp()` succeeds, nothing is put in place and returning nothing is correct. If it fails, the rename has begun. The work may even have finished between the last poll and the give-up, so instead of throwing that result away I return `running.waitFor(0)`. If the outcome is there, it goes through the normal switch like any other write. Only when it is still running does the caller see nothing.

Then `writeStalled` needs to know whether placing had begun. I could have `offGuiThread` return a richer result, but the watch already knows its step through `placing()`. So I pass the watch to `writeStalled` and branch there: placing puts the name in a new `inDoubt` field on `ExportRun`, and otherwise the file goes to `notWritten` as before. For that, the watch can no longer be created inside `getDataFromKitFile` and `convertOffGui`. `exportStored` and `exportPlain` create it with `make_shared` and pass it down, and `writeStalled` reads it afterwards. The lambdas keep their own shared copy, so a rename still hanging on its thread keeps the watch alive. A single string is enough for `inDoubt`, because a stall marks the run silent and the export ends, so at most one file can be in doubt. Adding a member to `ExportRun` also means one more `{}` in its aggregate initialisation in `exportSelectedSounds`.

The user gets a separate warning for this, in `reportInDoubt`. It does nothing when `inDoubt` is empty. Otherwise it names the full native path and says the file may or may not be there, that a file that had this name before is either still the old one, whole, or the new one, whole, and asks the user to look in the folder. I show it in the silent branch before `reportUnwritten`, so the uncertain file comes first and the remaining selected sounds are still listed as not written with the timeout reason. The comments on `offGuiThread` and `writeStalled` also need to say that a begun rename may still put the file in place.

A few cases need care. If the rename finishes during the window I now check, the file counts as written normally and no doubt box appears. If the give-up succeeds, behaviour is unchanged. The ffmpeg program step is still excluded from the stall check, as before.

The test should cover an older `a.wav` already in the output folder and a rename that hangs on `a.wav` while exporting `a` and `b`. It should check that the GUI loop keeps turning, that the first box is the in-doubt text with the path and the second lists `b.wav` with `ETIMEDOUT`, and that `a.wav` still holds the older bytes at that point. After the hang is released, the folder should hold only `a.wav`, with exactly the bytes a normal export produces, and no temporary file left beside it.